The race test for backup and restore only checks that at least one backup round succeeds. It never checks that any round was turned away. So it still passes when the racing thread never gets its link in place in time. The test should also prove that the race actually happened: some rounds must meet the racer's link and be refused.

Right now, in the backup loop of SchreibtUndLiestNurWasGeprueftWurde, each call to sicherung.Sichere(ordner) must return Ok, FremderLink or Fehler. After each call the test checks that the secret data and Anna's database are unchanged. At the end only `gelungen` is counted and checked with EXPECT_GT(gelungen, 0). That shows the backup works while the racer runs. It does not show that the racer ever swapped in his link at the right moment. If every round hit the real folder, the test would pass and prove nothing about the check being race-proof. I want a second counter that counts every result that is not Ok. After the loop it must be greater than zero too. Together the two counters show that some rounds met the folder or file and some met the link.

Counting anything other than Ok, and not only FremderLink, allows for the Fehler case. When the swap lands in the middle of a round, the refusal may come back as a general error, and it still counts as the racer being hit. This makes the test depend on timing. With too few rounds it could become flaky, so kSicherungen probably needs a look to make sure it is large enough. The restore loop keeps its own `gelungen` reset, and I leave it unchanged.